The atomic-write full-disk test also checks the tracer's 1-bit bitmap writer, which is moving out of the platform layer and into the potrace tracer. The check belongs with the bitmap's own tests, so the atomic-write tests stay about atomic writes. The full-disk behaviour must still be covered.

Today the atomic-write full-disk test ends with a second part. It fills a small disk, calls qv::write_bmp1 on img.bmp and expects a qv::Error. The message must name the file and carry the system's ENOSPC text, and only "filler" and "plan.svg" may remain. That pulls in platform/bmp/bmp1.h. The bitmap writer is moving to engine/tracers/potrace_io/bmp1.h, so a platform-level test should not depend on it.

I am removing the include and the trailing bitmap block. The SVG atomic-write assertions stay as they are. The bitmap check goes into the Bmp1 test file as its own test on a fresh SmallDisk. It skips when the disk is not valid, then fills the disk. Since no plan.svg is written there, the directory must end with only "filler". That still pins down the file name, the ENOSPC reason and that no temporary file is left behind. I also need to look at whether any other test in this file still needs bmp1.h.